The headless tools (the tracer and the sender) name themselves in messages with hard-coded names, so a tool started under another name, or as a sibling built for a different cube edge, gives confusing output. Their help text also always says the default edge is 12. Every message should use the name the user typed, and every failure should end the process the same way. That includes a sibling that cannot be started and a frame channel that cannot be opened.

Right now `serveEdge` builds the sibling's path from `cli::programDir(base)` and this file's own `programForEdge`. Before calling `execv` it overwrites `argv[0]` with that full path. If the exec fails, it prints a `perror` line prefixed with `base` and exits. So the re-executed sibling sees a long path as its name, and errors name the base program rather than what the user ran. `cli::programDir` takes a tool name only so it can print its own error. `startReceiver` stores the hooks and calls `setupSharedMem`, so this file has no say in how a mapping failure is reported. I'll add `ownName(base, argv0)`, which takes the file name part of `argv0`. When `argv0` is null or its file name is empty (a trailing slash, say), it falls back to `cli::programForEdge(base, kCubeEdge)`. I'm moving `programForEdge` into `cli`, next to a new `viewerForEdge`, so there is one definition. `serveEdge` will leave `argv[0]` alone so the sibling inherits the typed name. It will find its directory through `process::programDir()` and report failure through `process::fail(process::because(...))`, which probably adds the errno text.

`startReceiver` will map the record itself with `channel::tryMapRecord`, fail with the returned error, and then hand the record to `serveRecord`. The hooks move in rather than being copied. The tracer and sender have to pass their name into `tool()` and `parseOptions`, and their help should print `kCubeEdge` as the default. Tests should cover `ownName` with a null, empty, bare and pathed `argv0`, that `serveEdge` returns when the edge already matches, and the message when the channel file is missing.